Each setting's rule, and for store-only settings how the value is loaded and dumped, should sit in the same row that already defines it in the shared settings tables. Keeping them elsewhere lets them drift from the fields they govern. LiveSettings must keep building, with unchanged members and defaults.

LiveSettings builds its members by expanding VANTREL_SETTING_FIELDS through a seven-argument VANTREL_LIVE_MEMBER: member, name, section, type, def, save, file. It expands VANTREL_STORE_ONLY_FIELDS through a five-argument VANTREL_STORE_ONLY_MEMBER. Each member is a setting_types::Live##type initialised to def. The rows are gaining new columns: a rule on every setting row, and rule, load and dump on store-only rows. A function-like macro handed the wrong number of arguments is a preprocessor error, so every expansion macro has to take the wider signature, even one that ignores the new values. A separate table keyed by member name would avoid touching these macros, but it would drift from the row order this struct depends on.

Here the new parameters are accepted and ignored, and the member declaration stays the same. Other consumers need the same arity, such as VANTREL_FILE_MEMBER in CSettings and probably the load and save code, and they still need a look. A test should check that LiveSettings' members, types and defaults are unchanged, and that each rule is actually applied where it is consumed.